A user's program folder under ~/.local/opt/tarvenix can get stuck in ways the installation can't recover from. Its bus registration and log-in entry point at the folder's own program, so once the folder is deleted, billing calls go unanswered. A rebuilt package with the same version never reaches the folder. Adding or removing the optional web view package isn't reflected either. A killed start can leave a half-made folder behind it. A bad TARVENIX_HOME or HOME can end in writes to the wrong place. The program should recover from all of these, or refuse with a clear message.

Today the registration the program writes into the user's bus service folder, and its log-in entry, both name Own("tarvenix"), the copy inside the user's folder. That works as long as the folder exists. If the user deletes it, both point at a missing file. Nothing is left that would start the installed program and lay the folder again. I want both entries to name the installation's command, the usr/bin/tarvenix link into lib/tarvenix, which the package's own service file and log-in entry already use. Naming lib/tarvenix/tarvenix directly would also work, but the command is the stable name. The log-in entry also gets a TryExec line for it, so the entry drops away once the package is uninstalled. In the fixture I add the bin link, a Command() helper, and the user's share/dbus-1/services folder created up front. The bus only watches folders that exist when it starts, so that folder has to be there first.

For the first-activation test I change the expectations to Command() and add a step. After stopping the program, I remove the whole folder, make another billing call, and expect it to be served from a freshly laid folder holding the package's wenlotrix.

Upgrades probably decide today by comparing version notes alone. A rebuild under the same version, which is the case with package revisions, then never reaches the folder. My plan is to have the folder record a digest of the installed files it was laid from, and to re-lay when that digest differs. An older version must still not replace a newer one. The web view module is a separate, recommended package, so its .so has to be copied when present and removed from the folder when the package goes. The starts table gets a webview column and two new rows before the existing ones. One row is a revision with the module added, started through the folder's own program. The other is the same revision with the module removed, started through the installed program. The older-package row carries the module to show that a refused downgrade doesn't bring it in. After each start I check the folder's copy of the module against what the last accepted start laid.

For the kill test, the next start after a kill should also clear away the half-made folder left beside the real one. I assert HalfMade() is empty right after that start.

A new test covers folders the program must refuse, each with exit code 1 on -Regserver and a recognisable message. The cases are a TARVENIX_HOME holding the user's own files ("is no program folder"), a plain file ("is not a folder"), and a relative HOME ("is not an absolute path"). The last case is a symbolic link at the folder's place leading to a folder owned by another user ("belongs to another user"). Only root can chown a folder to uid 65534, so that case is skipped otherwise. Afterwards nothing may have been written into any of these places.

The same test also covers a relative TARVENIX_HOME. It has to be resolved once, against the folder the program was started in, before the program makes its own folder the current one. Otherwise a later lookup would land in rel/rel. The test starts the program in started-in with TARVENIX_HOME=rel. It expects started-in/rel to hold the ini and the log folder, and no rel/rel to exist. The launcher needs UseWorkingFolder for this; that helper still needs a look.